The startup tests check a file that ends the program (an unreadable textlist, an unreadable language file, a missing strokes archive) only for a non-empty message. They never confirm that the message names the file at fault, which the recoverable cases already have to do. These cases should meet the same standard: one message, naming the file. For the language file the message may say "language file" rather than the file name. Every unusable startup file, fatal or not, should then be checked against the same expectations in one place, so a vague fatal message cannot slip through.

Right now there are two tests. AnUnusableFileIsNamedInOneMessageAndTheWindowStartsWithoutIt runs a table of damaged files. For each row it reinstalls, applies the damage and calls start(), which returns a window. It then expects exactly one dialog whose text contains the name in the row, checks strokes_shown against the row's count, and passes the window to expect_usable. UnreadableStartFilesOrAMissingArchiveEndTheProgramWithAMessage loops over textlist.txt, english.txt and strokes.cdf. It replaces the first two with folders and deletes the archive, then expects quit or abort and one dialog with non-empty text. That second test is weaker than the table. A fatal message that says nothing about which file broke would pass.

I want the fatal cases to be rows in the same table, so they go through the same dialogs.showed check. The table's third column is the expected number of strokes shown, and a fatal start has no window to count strokes in. I will use a local constexpr sentinel, ends = -1, in that column to mean "the program ends". A separate boolean field would change every existing row just to mark three new ones, and -1 can never be a real stroke count. The language-file row uses "language file" as the name to look for rather than english.txt, because the message is probably built from a description and not the path. I still need to check that the text really contains that phrase.

Because start() hands back only a window, the loop has to call start_up() directly and inspect the StartupResult. For rows marked ends, it expects result.quit || result.abort, as the old test did. For the other rows it asserts !result.quit, builds the TForm1 from the moved result and the dialogs, and then checks strokes_shown. The dialog assertions apply to both kinds of row and follow this branch. expect_usable only runs when a window exists, so the window is held in a unique_ptr that stays empty for fatal rows. One dialog is expected in both branches. For non-fatal rows that count is taken after the window is built, so any message the window shows on construction would also be caught.

I also need to deal with APreferenceFileThatIsAFolderLeavesTheDefaultsAppliedWhole. It checks that a prefer.cfg folder gives one dialog with "Inkwren" as its caption, default preferences, particular menu check marks and a caption, and no second message once the window exists. That test sits between the two I am merging, and I intend to take it out as part of this tidy-up. Before I do, I must confirm that a prefer.cfg row, or some other test, still covers the caption, defaults and menu state. If nothing does, those assertions need to live somewhere, because the table only checks the message text and the stroke count.

For the merged test, the important points are these. Each fatal row yields quit or abort. Each fatal row yields exactly one dialog whose text contains the row's name. Non-fatal rows behave as before, including strokes_shown and expect_usable. SCOPED_TRACE with the row name keeps failures readable now that textlist.txt appears in two rows, one recoverable and one fatal.